When a screen is opened while a maximised child screen such as the day book report fills the MDI area, the new screen opens maximised as well, taking over the whole area and losing its own frame. The screen-fit test currently accepts this. A screen should instead open at its own size and place over the maximised one, in its own frame with its close box showing, while the report stays maximised behind it. The test should demand this, and its description should match, so that the counter PC's 1024x768 layout stays predictable.

Today fitsOverAMaximisedScreen opens the day book report, checks that its parent sub-window is maximised, opens the screen under test, pumps events with QCoreApplication::processEvents, takes a shot, and runs faultsOf on it. The comment above the data function says the opened screen either maximises itself, as every child of the area does, or keeps its fixed frame, and either way passes. That tolerance hides the behaviour we no longer want: once one sub-window is maximised, a newly shown one inherits the maximised state, so the operator loses the screen's own frame and sees it stretched over the report.

I want the test to pin down the intended outcome directly. After open returns, the opened widget's parentWidget must not be maximised, and the report's parentWidget must still be maximised. Both checks matter: the first alone would pass if opening the new screen quietly restored the report first. faultsOf still has to come back empty, so the frame and close box fit inside the MDI area. The comment on the data function should say this plainly instead of describing two acceptable outcomes.

I am dropping the processEvents call before keepShot. If open really leaves the screen in its final state, the assertions should hold without an extra event pump; keeping it could let a deferred maximise or restore slip in and make the result depend on timing. The shot is taken first and the checks follow, so a failure still leaves an image of what the operator would see.

The comment on init mentions a screen maximised before making the next one open maximised; that reason should go, and init just promises a fresh start with nothing left over. The file header should also mention that captions must show whole and that Tab walks fields in the Enter order, to describe the checks the test is meant to cover. QStatusBar no longer seems needed here, probably, so I drop that include, and I move ui/field_idioms.h after services/database.h so the includes sort alphabetically. The code that makes the screen open unmaximised lives elsewhere and still needs a look.